The web build's JavaScript has to know the core's enums by their bare numbers, in the order of the embedding header. It also fetches each diagnostic's texts one call at a time. Failure messages, check-report words and the version have no way across at all, so any reordering of an enum quietly breaks the page.

I want the JavaScript side to get the names of every enum value, the texts in both languages, the version and the slot count from the core itself, in one go.

Switch values that are not a byte, or past 15, should also cross cleanly. A failure's subject (such as the file name) should reach the page too.

Today the C shim for the web build has a `diagnosticOf` helper that casts an int to a `Diagnostic`. On top of it sit five entries: one asks whether a diagnostic is a warning, and four hand out the data pointer and size of its Japanese and English text. JavaScript has to mirror every enum's numbering by hand. The file's opening comment even says enums cross "in the order of embed/rezaro.h". Meanwhile the header now builds `Failure`, `Diagnostic` and `Clock` from .def files. It also gains `nameOf`, `textOf`, `assemblerTexts()`, `checkTexts()`, `version()` and `SlotCount`. The names and texts exist in the core, but nothing carries them to the page.

I will replace the per-diagnostic text calls with one call, `rezaro_tables()`. It returns a pointer to a static string holding a JSON document, built once. The document carries the version, the slot count, and an array of names for each enum (failure, diagnostic, clock, imageProblem, runStop, expectation, checkProblem, checkShortfall) in number order. It also maps each failure that has a message to its text's name, and holds the assembler and check text catalogues keyed by name with "ja" and "en".

One option is to keep adding a data and size accessor pair per text or per enum, which is the shape the code already suggests. That would multiply exports and still leave JavaScript to know the numbering. One JSON string, which the page parses once, keeps the export list small and makes the .def files the only source of order. I need a small `quoted` helper that escapes quotes, backslashes and control bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through, so the UTF-8 Japanese stays intact. The enum walk in `namesJson` counts up from 0 until `nameOf` returns empty. That relies on `nameOf` giving an empty view for an out-of-range value, which I should confirm in the core. Overwriting the trailing comma with `json.back()` assumes each list is non-empty, and each table in the document has at least one entry. Not every failure has a text: `textOf(Failure::Usage)` and `textOf(Failure::None)` are empty. So only failures with a text join the failure-text map.

The warning flag stays numeric. `rezaro_diagnostic_warnings` returns a bitmask, built by expanding statement_diagnostics.def, with bit n set when diagnostic n is a warning. There are nine diagnostics, so an int holds them easily. Once the diagnostic texts travel in the tables, `diagnosticOf` and the `Diagnostic` using-declaration are no longer needed. I also add `rezaro_failure_subject` to expose `failureSubject`. That lets the page fill the "%s" in a failure's text.

The header's new contract says a call that breaks its rules returns std::nullopt. So `Machine::step` and `Machine::run` now give optionals. The shim has to follow: step returns -1 and run returns null when the switches are past 15 or the schedule is out of order. A plain cast to uint8_t would let a number like 256 wrap to 0 and run. So `switchesOf` maps anything outside 0 to 255 to 255, which the core refuses along with everything past 15. The guide's array size uses `SlotCount` instead of a literal 16.

The JavaScript loader needs updating to parse the tables, read the bitmask, handle -1 and a null run, and drop the old text exports. The Emscripten export list probably needs the same. The core's tests already pin down names and texts by code. For the shim, a test should check a few things. The JSON parses and each enum's array follows its numbering. Text names are unique. The warning bitmask marks exactly the two non-regular diagnostics. A switch value of 16 or -1 runs no clock.